If an attribute name contains a comma, the file does not survive a save and reload. The saved header and the list of names in the settings window both get more columns than there are names. When the file is opened again, the count and the names are wrong, and values land in the wrong attributes. A name with a comma should keep exactly one column and come back unchanged.

ConfirmHeaderValn always removes the first and last characters of the header line before it calls SplitLine. The apparent assumption is that the whole header is wrapped in quotes. Once the writer puts a comma-holding name into quotes as a field, the header begins with something like "a,b",c. Removing the first character then breaks that quoted field apart and changes the field count. For an unquoted header, removing the ends leaves the count the same, since only characters inside the outer fields are lost. So I will strip the ends only when the line both starts and ends with a double quote, and otherwise split the line as it is. A string_view avoids the copy.

The confirmation also fills Text2 by joining the raw valname values with ", ". The editor parses that list by the field rules, so a name with a comma would split there as well. Each name needs FieldText. The writer side has to emit the names as fields, and the header comment needs updating. Tests should pin two things. First, the header case "a,b",c,,type$,name$,… should give 3. Second, a full save and reload should give back Text2 as "a,b", c, with the quotes kept, a count of 3, and the values in the right columns.